The test suite for the form tree, screen text, terminal, status line, modal loop and key decoding has grown overlapping and low-value cases. Some only restate fixed constants. Some check the same behaviour as a neighbouring test. Some are split into pairs that exercise one path. This makes the suite slower to read and maintain without catching more regressions. I want it trimmed so that each remaining test pins a distinct behaviour, and closely related cases are folded together where that loses nothing. The behaviour the suite actually protects should stay the same.

In the form tree tests, three cases add little. ScreenIs320By240WithTheClientAreaBelowTheStatusLine only asserts fixed numbers: the width of 320 from igUI::GetWidth and GetClientWidth, and the client height of 220. It guards no logic, only constants. NullTextsAreEmpty builds a form and an igStatic with nullptr texts and checks that termsim::DescribeForm reports empty strings. ButtonsTakeTheirSchemeColours sets IG_OBJ_BUTTON through igColor::SetColor and reads the first and second colours back from an igButton's description. That is much the same scheme-colour path that FormColoursFollowTheSchemeUntilSet already covers for forms.

I would rather delete these than reword them, because reworded versions would still pin constants or duplicate checks. Before dropping the null-text case, I still need to confirm that nullptr handling is probably exercised by other tests, so that no real edge goes unguarded. The rest of the file, including FindChild, title copying, description ordering and reparenting, stays as it is.

The same clean-up applies in the sibling test files. I drop the check that an empty screen shows only the status line, the 30 ms timeout wait on pipes, and the status-line gadget colour check. The two ModalLoop callback-result tests become one sequence. It returns 0 and then 2 to keep the form up, then 3 and -1, and finally 100. That still proves that every value other than 1 and 100 keeps the loop running, with the call count moving to 13. The two KeyDecoding tests likewise become one byte stream, with the expected codes concatenated. After deleting the tests, I should check whether this file still uses igButton or IG_OBJ_BUTTON. If not, includes or fixture helpers may have become dead, though NewForm is still used. The remaining tests should all still build and pass unchanged.